The typed-speed validation messages are hard-coded Japanese text. They are the out-of-range message for the 0.01 to 600 second limit and the "number is invalid" message. Because of that, they never reach the translation catalogue and stay in Japanese whatever language is active. They should be translatable like the application's other user-facing strings, so a localized build shows them in the user's language.

Today the two messages are namespace-scope QString constants built with QStringLiteral. A translation tool cannot extract them. They are also built once at static initialisation, so they could never follow a translator that is installed later. I'll turn each into a small function that returns QCoreApplication::translate under the "TypedSpeed" context. That function runs on every call, so it picks up whatever translator is active at that moment. The call sites in parseTypedSpeed and typedSpeedMessage switch to the functions. This mirrors how the bound messages and AppError descriptions are being converted. A plain free function isn't a QObject, so tr() isn't available here.

One trap is the range message. It contains a full-width tilde written as a \uFF5E escape. lupdate greedily reads every hex digit after "\u", so the escape would be misparsed. I'll write the literal character instead and leave a comment saying why. The "\uFF61" escape in the other message is followed by the closing quote, so it can stay.

typedSpeedMessage compares error.description with the range text. Both sides must use the same call, so the comparison still matches once the text is translated. A test should confirm that an out-of-range value such as 700 makes typedSpeedMessage return the range text and not errorText's numbered form. It should also confirm that non-numeric input still yields the invalid-number error.